When an application's owner removal has to run as administrator, the uninstaller passes a raw shell command line to the administrator runner. There is no readable account of what is about to happen, so the user cannot see what they are authorising. The wanted behaviour is that administrator work goes through a structured request of named actions instead of arbitrary shell. The uninstaller should also be able to show the user a plain description of the owner's removal: the administrator's actions when there are some, the package command otherwise.

Today `uninstall` takes a `Removal::AdminRunner`. When the plan is ok, the app's own item is ticked and `plan.command` is not empty, it runs that command through `admin` if `plan.admin` is set, or through `backend.tools` if not. Failure is read from `Shell::Result.out` using `Shell::lastLine`. The trash fallback for an item the user may not delete also reads `moved.out`. So the administrator path is just "run this string as root", and nothing describes that string to the user.

I'm switching the whole administrator side to `Admin::Runner`, taking an `Admin::Request` of actions and giving back an `Admin::Reply` with `ok` and `reason`. The plan carries `adminActions`, and `byOwner()` decides whether the owner removes the app. If actions are present they go to `admin`. Otherwise `plan.command` goes to the backend's tools as before. Either way the failure reason feeds the same "Não removido" message, with the package-tool fallback text when it is empty. The leftovers stay when this fails. I'm keeping one failure path instead of two separate branches so the outcome logic stays shared.

I'm adding `ownerCommandText` in this header so the interface can show what will run. It describes the actions via `Admin::describe` when there are some, and otherwise shows the command. The header comment says it is empty when the own item goes to the Trash; I still need to check that `plan.command` really is empty in that case. Callers in junk, startup and the CLI need the new runner type too. Tests should pin down that an action failure keeps the leftovers, that its reason appears in `appStays`, and what `ownerCommandText` returns for actions, for a command and for neither.